Theme tints, colour-scale mixing and pattern-fill blending each carry their own copy of the same per-channel mix-and-round arithmetic. They should share one implementation, so that every colour mixed in the workbook rounds the same way and a fix only needs making once.

Today `tinted` clamps the tint to [-1, 1] and moves each channel with its own lambda. A positive tint moves the channel toward 255 by the tint's share, and a negative one scales the channel down by (1 + tint). Both results are rounded with `lround`. That arithmetic is the same as mixing with white at coverage `tint`, or with black at coverage `-tint`. The fill code already has that mix as `blend(foreground, background, coverage)`, but it sits in an anonymous namespace. I'll move `blend` out of that namespace so it is visible to other files, and include `workbook/model/cell_fill.h` here.

`tinted` then becomes a single `blend` call against white or black. The colour-scale helper `mixed` goes too. `scaleColor` calls `blend(colors[i], colors[i - 1], share)` instead. Because `blend` takes the foreground first, the argument order flips compared with `mixed`.

The coverage always stays within [0, 1], thanks to the clamp and the negation, so the channel values stay within 0..255 before the cast. `blend` rounds by adding 0.5 and truncating. For non-negative values that should agree with `lround`, apart from possible floating-point noise at exact halves. The non-finite and zero-tint early return stays as it is. A test should pin tint 1 to white, tint -1 to black, and a mid tint to the exact channel values. It should also check that scale colours at the endpoints and midpoints come out unchanged.